When lines come up short during a fetch, hole_Data keeps looping well past the cycles that were waiting when the fetch began. It can reach up to twice maxloops. A fetch should be bounded again by what was waiting at its start, plus the existing "ahead" allowance.

Today the do-while in hole_Data counts, in `shortened`, every line that did not come in whole. It then lets the loop continue while syncloops is below maxloops plus min(shortened, maxloops). The idea was that a short line consumes less than a cycle of the waiting bytes, so one more pass is owed. In practice this stretches a single fetch into bytes that probably were not waiting when it started. That blurs what one fetch means. I will drop the counter and go back to syncloops < maxloops || ahead. The other guards stay: rb2 plus carry_ must still reach a cycle, and link_lost_ still ends the loop. The `ahead` path still covers a stream that idles with carry shrinking. `whole` is still used elsewhere in the loop, so it stays, but that is worth a glance.

The SettleModel test AFetchReadsEveryFrameWaitingBehindAFrameCutShort pins the extended behaviour. It checks one and two slots with cut frames at 3 and 10 and fetches at 9 and 11, so it goes. The remaining SettleModel cases, especially the lost-slot and damaged-first-frame ones, should still agree with the model. Whether the model itself needs matching edits still needs a look.